The wire window tests reach the second winding's boxes by adding an offset to the first winding's control id, as in wire::Section + wire::kSecondWinding. The ids header already names every second-winding box (Strands2, Section2, Density2 and so on), so the offset is a second way to say the same thing. The tests should use the named ids, and the offset should go, so a renumbering cannot quietly break them.

The header already declares each second-winding id on its own, for example Density = 4261 and Density2 = 4262, next to kSecondWinding = 1. The tests here still build the id by arithmetic, wire::Strands + wire::kSecondWinding and wire::Section + wire::kSecondWinding. That only works while every pair stays exactly one apart. It also hides which box a test means. I want the tests to name Strands2 and Section2 directly, and I want to drop kSecondWinding from the header so nobody brings the pattern back.

The two tests keep the same expected texts ("5 × 2,36" and "25,298"). Only the way the box is found changes, so no assertions move. Before I delete the constant I still need to search the project for any other use of kSecondWinding, in tests or in the app, and switch each one to the named id too, or the build breaks.

In the same pass, the TearDown blocks in the two fixtures carry the same failure-screenshot code. I am moving it into photographFailure next to photograph. Each caller then passes its test name and what it keeps for diagnosis, so its message stays the same.